The desk file tests say the same thing several times. Loading the mixed desk, reading it with CRLF line ends, and ignoring lines past the ninth are three separate tests that load nearly the same text. The size-error cases spell out nine-string arrays by hand, where a wrong row is easy to miss. The unknown-character test juggles two log captures. I want the suite shorter and easier to read, wrapped to a narrower width like the neighbouring tests, and covering at least everything it covers today. Nothing about loading desks should change.

Right now the file has separate tests for each loader property. One loads the mixed desk and checks the far row, the home row and the two middle cells. Another only compares the cell types of an LF copy against a CRLF copy and checks that nothing was logged. A third appends an extra line and checks that the load still succeeds. All three write the same kMixed text through DeskText and load it, so they cost three setups for what is really one scenario. The helpers Types and EarthBoard each walk the board with nested x/y loops over kBoardSize.

I'll fold the first three into one test. It writes the LF file with a tenth line appended and a CRLF file without one. It asserts both loads succeed and that the shared log capture stays empty. It checks the far row, home row and the (4,4) and (5,4) cells on the LF board, then requires the CRLF board's types to match. Together these pin the character kinds, the line-end handling and the ignored trailing line in one place. A separate trailing-line test would add nothing but a check on Cell(0,8), and the far-row loop already covers that cell. The helpers become a single loop over kCellCount using i % 9 and i / 9. That only holds if kCellCount is 81 on a nine-wide board, so I should confirm that constant before relying on it.

For the size errors, I'll add a small helper that builds nine lines of nine 'a's with one line replaced. The short row, the long first row and the empty line then each read as a single call, and the line number in each is obvious. The empty-line case changes in substance as well as form. Today it is a three-line text, so the missing lines come after its third line. With the helper it is a full nine-line desk whose second line is empty, so the error at line "2" comes from the empty line alone. The missing-lines case and the truncated last line stay as literals, since they are about the file's overall length. The missing-file check stays, and a Lines alias shortens the vector-of-string comparisons.

In the unknown-character test I'll keep one LogCapture for both loads and expect the two messages in order, the [1,1] error for first.dsk and the [6,5] error for middle.dsk. Dropping the reset of the board before the second load is fine. The first failed load is already asserted to leave every cell earth, so the board going into the second load is the same earth board. The later checks still show what that second failure keeps. Row 0 is filled, (4,4) holds kind 10, (5,4) is still earth where the bad character stopped the load, and row 8 is untouched.

The other edits are rewrapping the kMixed array and the long EXPECT lines to a narrower column. That is probably the formatter's width, and it matches the rewrapping in the other test files.

The finished tests should still pin the first line being the far row, each character's kind, LF and CRLF giving identical boards, the tenth line being ignored without a log line, the first bad size line being named with no cell changed, a missing file reporting line 1, and an unknown character naming its cell while keeping what was filled before it.